The wave player tests build their inputs verbosely. MakeWave fills a ToneSpec field by field before writing the tone, and the "no data" case in RefusesWhatIsNotRiffPcm first stores a truncated copy in a throwaway variable. The same clutter is being cleared from the other test files. This one should state its inputs compactly too, with unchanged test behaviour.

Today MakeWave declares a ToneSpec, sets format and seconds one by one, and passes it to WriteToneWave inside EXPECT_TRUE. Since ToneSpec is an aggregate, designated initializers say the same thing in one line. I write {.seconds = seconds, .format = format} in that order. The other tests list seconds ahead of format, which suggests that is the member declaration order, and C++ requires designators in declaration order or it won't compile. Any field I leave out takes its default, the same as the default-constructed ToneSpec gave before, so the tone is unchanged.

In RefusesWhatIsNotRiffPcm, the noData variable only carries the first 36 bytes of the freshly written S16 wave into WriteBytes. I fold the ReadAll(...).left(36) call straight into that call. MakeWave is evaluated as an argument before WriteBytes runs, so the file is still written first and then cut short. The test still expects every listed file to be refused. No new test is needed: the existing expectations must simply pass as before.